When a result in the Kurswaage window or the oral re-examination calculator changes, screen readers stay silent. The new value should be read aloud together with what it stands for. That way blind users learn the outcome of a calculation without having to search for it.

At present each result label in Kurswaage only gets a fixed accessible name in nameForScreenReaders, such as "Durchschnitt" plus the half year. When a calculation fills in a label, only its text changes. Screen readers do not announce a text change on a plain QLabel, so the user hears nothing. The verdict marks also set their text directly inside showVerdictMark. Because of that, a mark cannot go through one announcing path, so I am splitting it into colourVerdictMark and verdictMark.

I plan to record each label's meaning once, in nameResult, kept in a QHash keyed by the label. Every later update then goes through showResult, which probably hands the meaning and the new text to a shared helper that the calculator dialog also uses. I am keeping the meaning separately, not reading it back from accessibleName. Announcing the result will likely rewrite that name, and then the meaning would be lost. Clearing a result must still go through the same path, with an empty text, so the label is not left with a stale name. A test should check that after a calculation the label's accessible name contains both the meaning and the value. After a reset it should hold the meaning alone.